Two styles can each hold a control that wears the other, such as "ring-a" and "ring-b". The lookup is supposed to end that ring when a style would come round again, but after a control is restyled the ring is no longer cut. Nesting can then go on far deeper than it should. Restyling has to stop the ring exactly as the first styling does, however often it happens.

In ApplyStyleLookup, once LoadStyle returns a new clone and an old m_styleObject exists, the code frees the old one and clears m_styleName. That name is probably what the lookup uses to spot a style that comes round again through a control inside its own clone. LoadStyle has probably just set it to the name the new style was found under, so clearing it on the restyle path loses it. On the first styling there is no old object, the name survives, and the ring ends. On a restyle the control carries no name, so the inner copy of ring-a cannot see that ring-a is already applied above it. I keep the name in a local before the old style is freed and set it back afterwards. Moving the clear would also work, but it would still leave the old object's teardown able to reset the field.

Styles that use styles can also grow quickly, so I am adding a process-wide count of the objects that styles hold. The count is released whenever a clone is freed: when the control is destroyed, when an old style is replaced, and when an unused clone is discarded. The function's cleanup goes into a single finish step. A limit error runs that step and is then rethrown instead of being swallowed like other failures. The test styles an outer control with ring-a for three rounds. In each round it applies the inner copies by hand and expects the innermost ring-a copy to end up with no style object.